The controller keeps a separate record of whether the buttons are disabled, even though that follows from the running job's kind and whether its progress is showing. The two can drift apart. The buttons should be disabled and re-enabled exactly as today, with no duplicated state.

Today `buttons_off_` is written in three places. `Start` sets it to `task == Task::kConvert` and disables the buttons if it is true. `TimerElapsed` disables the buttons if they are still on and then forces the flag true. `Finished` re-enables the buttons if the flag is set and clears it. That is exactly "a conversion, or any job whose progress has shown", which is already known from `task_` and `progress_shown_`. Keeping a third field means every path that touches either of those must also remember the flag. So I'll replace the field with a const accessor that derives the answer from those two fields.

The ordering needs care. In `Start`, `task_` must already hold the new task when the check runs, and I still need to confirm where it is assigned. In `Finished`, I read the value before `progress_shown_` is cleared, otherwise a look whose progress showed would leave its buttons disabled. I also need to search for any other writer of `buttons_off_`, such as `Ending` or `AskToStop`.

Tests should pin down three cases. A conversion disables the buttons at start and re-enables them when it finishes. A look that ends before the timer never touches the buttons. A look that outlasts the timer disables them once and re-enables them when it finishes.